Batch rendering of a folder has three problems. First, it seems to miss audio files whose extension is not lower case, such as "TAKE1.WAV" from a field recorder or "Mixed.Flac". Those should be rendered, and each output should keep its input's spelling. Second, if --out-dir points inside an input folder, directly or through a link, a batch run (and above all one with --overwrite) must never replace anything that was already there. Every audio file that is left out should be named with its reason. Third, 16-bit stems from one batch should not share one dither sequence, yet a repeated batch should give identical bytes.

I don't trust how the batch collects its inputs today. The existing tests, such as BatchRefusesPlansThatWouldLoseAFile, only use lower-case names. Most likely the extension is compared as written, so "TAKE1.WAV", "sub/Mixed.Flac" and "sub/SESSION.AIF" are never found. I want the match to ignore case and the output path to be built from the input's own relative path, so the spelling carries through to the output folder unchanged. I'll pin this with one test covering WAV, FLAC and AIFF under mixed names. It checks the summary "done 4, failed 0, skipped 0" and checks that every output opens at the same relative name.

The second problem is the more dangerous one. Suppose the output folder is src/sub and the input is src. Then src/a.wav would be written to src/sub/a.wav, which is an input file. With --overwrite it would be silently replaced. The walk would also descend into src/sub and could render sub/a.wav into src/sub/sub. My rule is that nothing inside an input folder is ever replaced, whatever --overwrite says. Files already in the output folder are not inputs at all, and the batch reports them rather than dropping them quietly. The same applies to hidden files and to links to folders, which I won't follow. Each of these gets a "left out <path>: <reason>" line, and the summary gains "left out N". When --overwrite is given, the output should also say that this is a folder "where nothing is replaced", so the user knows why the flag had no effect.

Links are the edge case that makes simple path comparison wrong. A link inside the input (src/again pointing to src) and a link outside it (sub-link pointing to src/sub) both reach the same folder by another route. So the comparison has to work on resolved real paths, not on the strings the user typed. The test should run four cases: with --overwrite, without it, through the outside link, and through "again/sub". In every case it should expect exit code 0 and "done 0, failed 0, skipped 1, left out 3", the three named reasons, unchanged bytes in src/sub/a.wav, and no src/sub/sub afterwards. The single skip is src/a.wav, whose target already exists.

For dither, the summing problem is real. If every stem gets the same TPDF sequence, the noise adds coherently when the stems are mixed. A random seed per run would break reproducibility, and a seed by position in the batch would change whenever a file is added. I'll derive the seed from the file's relative path instead. The plan is a ditherSeedFor that takes FNV-1a over the UTF-8 bytes, spreads the result with a multiply and XORs it with baseDitherSeed. The writer then takes that seed when it opens, so the old readAudioFile and writeWav/writeAudio path gives way to an AudioFileWriter that is handed the seed explicitly.

The dither test writes the same 32-bit stereo signal as "kick.wav" and "sub/snare.wav" and renders with --bits 16 twice. It then counts differing samples over both channels. Independent noise should move well over a third of the 48000 samples to another code, so I'll require more than 48000/3. I'll also require byte-identical files between the two runs, which proves the seed is tied to the path and not to anything that varies between runs.

Beyond these tests, the walking and planning code needs to change to support left-out reporting and the real-path check. The summary line format changes too, so I still need to check whether other existing tests match on the old summary text.